In the file list, a file name too long for the column's width is cut off, and nothing lets the user read the whole name. At the window's normal width, long names such as office documents cannot be told apart. A name that does not fit should show in full as a tooltip. Names that fit should get no tooltip.

Today the file list shows each name in a column as narrow as the window allows, about 169 pixels wide. When a name is longer than that, the view cuts it off and gives no tooltip to show the rest. The directory list and the window's buttons have the same kind of trouble, so the tests there grow too. They all share a helper that hovers over a row and reads back any tooltip, plus a helper that lists the names shown. I probably want the tooltip decided when the tooltip is asked for, by checking the name's width against the space the row really gives it. A fixed character count would break with a different font or window size.

For the file list, the test builds a directory holding "short.txt" and a long office-document name. It sizes the list to 169 by 110 as in the window and waits until the list is shown on screen. Hovering over the long name's row must give exactly that name, read from UTF-8 bytes. Hovering over "short.txt" must give an empty string, so that names which fit stay free of tooltips.